Our class names mix conventions. Most carry a leading "C" prefix, such as CInfoCommand, CCliContext and CCliDocument, while CliCommandDefinition does not. I want the info command's source brought in line with the unprefixed naming used elsewhere. That makes the code consistent and easier to read and search.

The info command's source still defines CInfoCommand::definition and CInfoCommand::run. It also takes a CCommandLine and a CCliContext and opens the file through a CCliDocument. The same rename is under way across the other command sources (list, passwd, show, export), which move to ListCommand, CliCommandLine, CliContext, CliDocument, HierarchyModel, JsonFormat and MessageService. So this file has to follow, or it stops compiling against the renamed headers. The cleanest approach is a plain mechanical rename with no change in behaviour. InfoCommand, CliCommandLine, CliContext and CliDocument here take the prefix-free forms. Nothing else in the body changes: the open failure still returns CliExit::Failure, and the header still comes from document.header().

The class declaration in the info command's header still needs a look, since it must carry the new name too. So do the registration site that builds the command list and any tests that name CInfoCommand directly. Other files have moved messageservice from app to services, so I'll check whether this file includes it. A test only needs to confirm that the info command still builds, registers under "info", and prints the same output as before.